The namesake test for Find is wordier than what it checks. Its data table carries a "questions" count that always follows from whether an answer is given. It has a private helper called from one place only to fire the File menu's aboutToShow. It copies the watcher's record out of scope before checking it, and its comments sit apart from the data they explain. This makes the rows long and easy to get out of step. I want the same five cases and the same checks, written compactly enough to read at a glance, matching the tidier style used in the other suites.

Today findWithANamesake_data declares seven columns. One of them, "questions", is 0 exactly when "answer" is empty and 1 otherwise, in every row. Nothing else sets it. So each row states the same fact twice, and a row could be edited so the two disagree. The test body fetches questions, copies watcher.seen() into a QList<SeenModal> declared outside the ModalWatcher block, and only after the block compares its size and checks that the first modal mentions "28° 40′ N 77° 13′ E".

I'll drop the questions column and derive the expected count from answer.isEmpty(). That makes the convention explicit in the column comment: an empty answer means no question is asked. The check moves inside the watcher's scope, where watcher.seen() is still available, so the local copy and the SeenModal type are no longer needed. That also lets the using-declaration for zenthra::test::SeenModal go. ModalWatcher and child are still used and stay.

The size check has to come before the text check. QCOMPARE returns from the test function on failure, so first() is only reached when there is exactly one entry and answer is non-empty. The guard on !answer.isEmpty() covers the no-question rows. I'll lose the QVERIFY2 message that printed the modal's text on failure. I accept that for brevity, though it makes a failure a little less informative.

fillRecentMenuNow is a three-line member that only invokes aboutToShow on mnuFile, and this test is its only caller. Inlining it with a short trailing comment keeps the intent, filling the recent list the way opening the menu would, without a helper that readers have to look up. The test then passes w rather than *main_, which is the same window. The explanatory comments about BIKASH at 28° 40′ N and about namesakes showing what tells them apart go above the data function. That is where the rows are read. The row names also shorten to fit one line each: "same entries: updated", "to South, update", "to South, keep both", "keep both, Save Birth", "another name".

Nothing about the behaviour under test changes. The rows keep their secondName, south, answer, saveAfter, births and people values. Afterwards the test still compares store_->count() with births and store_->mostRecent()->south with south. It still checks whether mnuRecent_0 carries "28° 40′ S" exactly when two births share the name BIKASH, and it still checks the people count in Open Birth. The other suites are being trimmed the same way, such as the place-drift table, the zodiac rows and the save-name cases. So this file should end up matching their shorter shape rather than keeping its own verbose one.

What the test must still pin down: a Find with identical entries updates silently. A latitude change on the same name asks exactly once, and the question names the stored coordinates. "&Update" keeps one birth while "Keep" keeps two. Save Birth after keeping both yields two people. A different name never asks and shows only the name in the recent list. Running the suite after the edit should give the same five passing rows. Deliberately breaking one expectation is a quick way to confirm the derived question count still bites.